Average ranking leaves the caller without a count of its ties. Rank correlation then needs the sum of squared rank deviations, which has a closed form only once the tie groups are known: each group of t equal values takes t^3 - t off n^3 - n. Today the caller has to make a second pass over the ranks, or sort again, for a number the ranking already has in hand. After each call, the ranking should report the sum of t^3 - t over its groups of equal values, or 0 when there are no ties. It must be exact and reset on every call, since the scratch is reused.

Right now AverageRanks fills ranks 1..count and gives tied values the mean of the ranks they span. Its tests check this two ways: a small table of cases, and a comparison against ReferenceRanks, which stable-sorts indices and averages across runs of equal values. Neither test says anything about how big the tie groups are, because the function doesn't report that yet.

The correlation code needs the sum of (rank - (count + 1) / 2)^2, which is (n^3 - n - Σ(t^3 - t)) / 12. The ranking pass is the one place that already finds every tie group. In the shared-position step, RankSharedPosition walks runs of equal values inside a position. A value alone at its position is a group of one and adds nothing, since 1 - 1 = 0. So I plan to have RankSharedPosition and RankByPosition return their partial sums, and to store the total in RankScratch. I could instead rebuild the groups afterwards from the ranks, but that means scanning or sorting again, which throws away the linear-time point of the radix pass. Every term is a whole number well below 2^53, so summing in doubles stays exact. That means the tests can compare with EXPECT_EQ rather than a tolerance.

The value has to be overwritten on each call, not added to, because callers reuse one scratch. The existing small-case test already runs every case through a single RankScratch, so a value that carried over would fail it at once. 0.0 and -0.0 compare equal and count as a tie worth 6. The radix keys put those two at the same position, so this case matters. A single value gives 0, and so does a sample with no ties. The larger path also has to be checked: sizes past kInsertionSortLimit go through std::sort, and both key widths need covering.

For the tests, I want each small case to carry its expected sum, worked out by hand: 6 for one pair, 60 for four equal values, and 6 + 24 for a pair plus a triple. ReferenceRanks should take an optional pointer and add t^3 - t for each run it averages. That gives the shape tests (smooth, lumpy, rounded, huge, tiny, longer) an independent expected value without changing the existing callers of ReferenceRanks.

The header comment on RankScratch should say what the field holds after a call. Whichever code computes the rank-squares denominator probably needs a look, so that it uses the reported sum instead of its own pass.